When a form's OnDestroy handler throws, freeing the form should still destroy it. That should hold however the release happens: calling Free directly, letting an owning holder go out of scope, or freeing the form's owner. A direct Free may pass the handler's exception on to the caller. The other two routes must not raise. A failing handler must never leave a half-destroyed form behind or take its owner down with it.

A form has three release paths: Free, a TObjectPtr holder going out of scope, and its owner freeing the components it owns. The destroy path runs OnDestroy before the object is actually torn down. I still need to check exactly what happens today when that handler throws. Probably the exception skips the rest of the teardown, so the form stays registered as alive. In the holder and owner paths the exception would be leaving a destructor, or interrupting the owner's loop over its components. I want the teardown to finish no matter what OnDestroy does. Free rethrows because it is an explicit call whose caller can handle the error. The holder and owner routes swallow it, since they run during cleanup where a throw either terminates the program or strands the owner's remaining children.

I'll pin this down in one table-driven test with a case per route. Each case makes a fresh owner, creates the form under it, and sets OnDestroy to throw std::runtime_error. It then expects a throw for Free and no throw for the others, and checks TControl::Alive(form) is false afterwards. The owner case clears the owner pointer through std::exchange, so the test only frees the owner afterwards when it is still there. SCOPED_TRACE labels each case. Other release paths, such as Release after ShowModal, may share this code and probably need a look too.